Avatars are about to be handed out from a pool and reused. Today nothing can return a used avatar to the state of a fresh one, and an avatar does not remember which graphic layer its parts were placed in. Because of this, a character's avatar cannot be built, moved through the pipeline, updated and cleaned up reliably.

Right now an Avatar is set up only by its constructor. The constructor reserves room for two skins and sets m_World to identity, and m_Visible and m_LayerInStep start at 0 and 1. The rendering system is getting avatar pools, and a pooled object comes back still holding the queued model lists, skins, part pointers and world matrix of its last owner. A reset path that mirrors the constructor is the natural answer. I'll add Clear(), which empties the add, remove and release lists and the skins, nulls every part, restores identity, visibility 0 and layer step 1, and drops the layer.

The layer matters because cleanup has to take each part model out of the layer it joined. So the avatar keeps an AGGraphicLayer pointer, forward-declared, that stays null until it enters the pipeline. I'll switch the header to GfxMath.h, probably to get MatrixIdentity, and use that in both the constructor and Clear instead of the hand-written matrix. A test should check that a dirtied avatar, once cleared, matches a fresh one in every field.